While a menu is open, highlighting the official-site item or the home-site item gives no hint of where it leads. Each should show its web address in the status line while highlighted. Whatever the status line said before the menu opened should come back on any other item and when the menu closes.

Today handleMessage deals with menu popups only through WM_INITMENUPOPUP, and the status line is left alone while a menu is open. To show an address as a hint, I handle WM_MENUSELECT. For CounterStrike2 I set help::kOfficialSite, and for N24 help::kHomeSiteAddress. Any other item gets the earlier text back, so a hint does not linger after the highlight moves away. Windows reports a closing menu as HIWORD 0xFFFF with a null lParam, and that case also restores the text. WM_EXITMENULOOP restores it once more as a safeguard.

The earlier text has to come from somewhere. I could read it back from the status bar control, but Win32Ui::setStatusText returns early when statusBar_ is null. So Win32Ui will keep its own copy of the last text and expose it through statusText(). I save that copy in statusBeforeMenu_ on WM_ENTERMENULOOP. The test sets a date in the status line, enters the menu loop, and checks three highlights: the site address for CounterStrike2, the date for FanSite1, and the home address for N24. It then checks that the date is back after the loop ends.